The editor's popup menus and tooltips on Linux are drawn with X core fonts rather than with the text renderer the rest of the editor uses. As a result, they look different from the editor, and UTF-8 labels such as "−30 dB" (a real minus sign) or "20 °C" are measured and drawn byte by byte, so one character comes out as several wrong glyphs. Menus and tooltips should show exactly the same text pictures the editor's own renderer produces, at the same size it measures. There should also be an on-screen test that proves this.

Today ShowTooltip builds an XCoreText from the display, sizes the window as font.Width(tip) + 8 by font.Height() + 6, and creates an override-redirect window with a pale yellow background pixel. It draws the string with core X text, and RedrawTooltip repeats that on exposure. The menu windows probably go through the same XCoreText path. Core text works on bytes, so a three-byte UTF-8 sequence like U+2212 is measured and drawn as three byte-sized glyphs. The face and metrics also differ from what IGraphics::DrawIText gives the controls.

The fix is to make menus and tooltips pictures of our own renderer. A view object lays out and renders into a LICE bitmap, and the window just shows that bitmap. For this, DrawIText must draw into any bitmap, not only mDrawBitmap. I am adding a static overload that takes a destination, with a null destination allowed when measuring, and making CacheFont static so it needs no editor instance. The alternative the code suggests is to teach XCoreText UTF-8 or switch it to Xft. That would still leave two renderers whose metrics drift apart, so I prefer the single renderer.

The tooltip window becomes a surface object that opens with a size, exposes a bitmap, and maps. That means RedrawTooltip and mTooltipText go away, because the surface can repaint from its own bitmap. The tooltip's position is now clamped to the screen, so a tip near the right or bottom edge stays visible. HideTooltip calls Abandon instead of Close when the connection is broken, so nothing talks to a dead server. The menu code has to follow the same pattern, built from the menu view, and it still needs a look to confirm the exposure handling there.

The test should compare what the server actually shows against what the views render. I render the menu view into a LICE_MemBitmap and read the root window with XGetImage, masking to 0xffffff. Mapping and painting are asynchronous, so I poll up to 50 times at 20 ms intervals before deciding. The menu includes a multi-byte label, a checked item, a separator, a title, a disabled item and a submenu, so every item kind goes through the renderer. The driver thread presses Escape, CreateIPopupMenu should return nullptr, and the window size must equal the view's Width and Height.

Matching the screen to the view is not enough on its own, because the view could still be wrong. So I also pin the label to DrawIText directly. I measure the label with the static overload and expect its width and height to equal LabelRect(0). I then draw the same string onto a bitmap cleared to the menu's ground colour, sampled from the label's top row three pixels in from the right edge, and expect identical pixels. More than 20 pixels must differ from the ground, so an empty label cannot pass. The minus sign alone must measure wider than zero but less than twice a plus sign, which catches byte-wise glyphs.

For the tooltip I move the pointer twice over the knob, pump until TooltipWindow is non-zero, and check its size against TooltipView. I then pump until the screen area equals the rendered tip. One caveat: the comparison assumes a 24-bit TrueColor visual, which holds under the virtual display the tests use.